The editor is gaining a handful of new user-facing messages, and every message it shows has to come from the built-in language texts so that language files can translate it. At present the built-in table has no entries for these. Seven new texts are wanted as their own numbered group, in order after the existing ones. Existing ids must keep their meaning so current translations still apply, and the table must stay complete and ordered.

The BuiltinTexts test currently expects exactly 235 entries, from id 101 to id 2334, made up of per-window ranges that are each complete and in order, the last being 2321–2334. Some new messages, probably for the import notes or the save question that are reworked alongside, need built-in texts. Appending them to the 2321–2334 block would blur which window owns which id. The later blocks start at 2201, 2221, 2241, 2261, 2281 and 2321, so I give the new group its own block starting at 2341, which fits that spacing. The seven texts take 2341 through 2347. Nothing existing is renumbered, so language files that already translate ids up to 2334 keep working unchanged, and a file that lacks the new ids probably falls back to the built-in text. That fallback still needs a look.

The test has to follow. The count becomes 242, which is 235 plus 7. The last id becomes 2347, and the range list gains {2341, 2347}. With that extra pair the list no longer fits comfortably on its lines, so I rewrap it to six pairs per line. The test should keep checking that the ids form exactly the union of these ranges, in ascending order, with no gaps and no strays. That guards both against a missing entry in the new block and against an id placed out of order in the table.